In the volume activity, the first hint for a one-layer stack hands over that layer's count, which is the whole answer. The hints also say "rangée" where they mean a layer, and always say "cubes" even when the unit is boxes, crates or dice. Hints should guide the student without giving the answer away.

Right now `etapeactivitevolume` calls `aidevolume` with the current `couche`, and the first step says "La[première]rangée&contient N cubes." When the stack has only one layer, that first step already gives the answer. The wording is also off: a horizontal layer is a couche, not a rangée, and the counted thing is hard-coded as cube(s) unless the unit ends in ³. I'll pass a flag so a single-layer stack first gets a method hint ("count the items in one row, then count the rows"). The flag lives in the caller, not in `aidevolume`, because the hint must be offered only once per item. I'll add a file-level `methodedonnee`, reset it in `activitevolume` next to `couche = 0`, and set it whenever the returned hint is a method hint. Otherwise a second request would repeat the method forever instead of moving on to the count.

After the method hint, `couche` stays at 0, so the next request gives the normal first-layer count. Naming what is counted from the unit must reject units like "cm" or "cm³" so they fall back to cubes. Plural words such as "boîtes" or "dés" should lose only their final s for the singular. Tests should check several things. The one-layer method text appears only when the flag is set. A two-layer stack never gets it. The singular and plural names come out right. A unit with leading spaces still reads as cubes. The wording now says couche and "Additionne les … de toutes les couches".